When a coach creates a team or athlete whose name passes the character rules but is too long for the disk, the folder or file creation fails later with a raw system error. "Nuovo" should refuse such names up front, with a clear Italian message saying the name is too long.

Today the header offers only `sicuro` and `messaggio_nome_non_valido` for checking names. They check characters and reserved names, not length. A name that is well formed but very long, or one full of accented letters, can still go over the per-component limit. The whole path, from the program folder through team and athlete down to the athlete's ".cfg" file, can also go over the system path limit. I want one entry point that takes the program folder, the team and an optional athlete. It returns the message to show, or nothing when the names are fine. The caller's `rifiuta_nome` then takes both team and athlete.

Lengths have to be measured the way the file system counts them. That means UTF-16 units on Windows and encoded bytes elsewhere. Counting characters would let a name of accented letters through. The deepest component is the athlete plus ".cfg". An empty team is the program folder itself, so it is not checked. Tests should cover a name at 255 bytes against one just over it, a multibyte name, and a program folder deep enough that the path goes over `percorso_massimo`.